The editor (sldraw) keeps its own placed-text type and its own show function. The compiler screens still set row and column separately from their prompt strings. Every program should share one way to describe text at a fixed screen place and print it. That way placements are defined once and cannot drift between projects.

The editor's header defines PlacedText itself, a row, a column and a string_view. It also declares show(console, placed), which prints the text at its place without a line end. The compiler screens keep separate row and column constants next to their strings and call locate and then print by hand. Two copies of the same idea exist, and the hand-written pairs can easily get out of step. I am moving the type into the platform layer under platform/screen and giving Console a print_at member that does the locate and the print. Then every screen uses one call.

In this header I include the new platform header and alias platform::PlacedText into sldraw, so the editor's existing constants keep compiling. I drop the show declaration and its definition. Every call site of show in the editor still needs a look and should switch to console.print_at. A test should pin that print_at leaves the cursor after the text with no line end, as show did.